Some record fields cannot be expressed in a database's text form, so a record can't be written out in full and read back. It also seems that a text source kept in the clear is not read correctly for a kind whose files are scrambled. I want the tool to also accept a JSON source: the records dump shows, with every field set. It should work wherever a database file is read (info, dump, check, pack). The kind should come from a file name ending in ".json" or from a "kind" member in the source. This matters for authoring and reviewing complete records.

Today a file of a kind is either text or binary. DetectForm returns a bare DbForm: it picks text when the first line starts with one of the kind's titles, as written or scrambled, and binary otherwise. RecordField can only read a field for dump, and there is no way to write one. Text lines are parsed with the database's own IsEncrypted flag, and CheckText parses them the same way. So a text file whose lines are in the clear, for a kind whose class scrambles, is probably misread. DetectForm already knows which case it saw but throws that away.

I will return a FileForm instead of a DbForm. It holds the form, plus a scrambled flag for text. The readers then parse lines as the file keeps them, and the database's own cipher flag stays as its class sets it. LoadOutcome carries the FileForm, so callers change from outcome.form to outcome.file.form. Info can then report whether a text file's lines are scrambled or in the clear.

For JSON, I could format each record into a text line and feed it to Read. That defeats the purpose, because the text form is exactly what cannot carry every field. Instead, each field gets a setter next to its getter, built by the same Field template, so dump and JSON input share one field list and cannot drift apart. A kind also gains newRecord, which makes a default record, and add, which goes through the typed AddRecord(record, 1). The database's own checks then judge each JSON record the same way they judge parsed lines. add takes a unique_ptr reference and releases it only when the database keeps the object. The capacitor list keeps only the value. addCopy stays for the binary check, which copies records from an already loaded database.

The setters need strict rules. Integer and enumeration fields take only whole numbers from -2147483648 to 2147483647. Unsigned JSON values are compared separately so that large ones are not misread through int64. Strings must be strings. Other numbers accept any number, and also null, because dump writes null for NaN and the infinities, and null reads back as NaN. Each wrong value throws std::invalid_argument saying what the field takes.

Resolving the kind has to look past a final ".json" (QorDb$.jax.json). When the file name gives no kind, it falls back to the source's "kind" member. DetectForm checks for JSON first, and the capacitor list becomes text in the clear unless it is JSON. The check command reads a JSON source only once. Each refused record is reported with a label built from its position and first field, and that label should be shared with the binary check. Pack and unpack also need a look, since a JSON source is now a possible input.

Tests should pin down several behaviours. A dump turned into a JSON source should load back with equal fields, including NaN via null. 2147483648 and a string given for a number should both be rejected with the field's message. A ".jax.json" name should resolve to its kind, and so should a bare ".json" file with a "kind" member. A clear text file of a scrambled kind should load, with info reporting "in the clear" and the database still enciphered as its class sets it. Finally, check on a JSON source with one duplicate record should report exactly that record and count the rest as accepted.